When a slot or command is read and the reading runs past the end of its statement, it still counts as taken. The text after the statement is swallowed and that statement is not kept. A slot or command should count as taken only when its reading ends exactly on the statement's end. If the reading overruns, it should be given back and the statement kept whole, so that what follows is still read.

Today `KeepUnlessTaken` pops the table entry only when `EndsAfter(m_pos)` holds, meaning the statement's end lies beyond the position. It then calls `KeepIfUnread`, which keeps the statement under the same `end > pos` test. If the reading overran (`end < pos`), neither fires, so the entry stays and the position is left past the end. I want to replace the predicate with `EndsElsewhere`, which is true when the statement has an end (not `kUnclosed`) and pos is not on it. `KeepUnlessTaken` then pops the entry, clears `taken`, and calls `Keep` for every untaken case. The header comment on `Keep` says it moves the position back onto the end when the reading went beyond, so overrun is handled there without a second branch. I rename rather than loosen `EndsAfter` in place because its name would then be wrong.

`KeepIfUnread` must keep its old "ends after" meaning, so I inline that check there instead of reusing the new predicate. Other callers of `EndsAfter` still need a look. If no statement is begun (`m_start < 0`) or it is unclosed, `EndsElsewhere` is false and the entry stays. Tests should cover three cases: a reading that stops short, one that overruns (entry dropped, position on the end, the following text read on), and one that ends exactly on the end (entry kept).